The picture converter hands its input path straight to the image library, which opens and decodes the file itself. That means the decoding cannot be run or fuzzed on bytes already in memory, and read failures come with the library's own reasons. The converter should load the whole input file into memory first and report a failed read with the system's error message.

Today this header gives the tools a helper that writes a byte string to a path, truncating the file first. Nothing here reads a file back as bytes. I want a matching reader that the converter calls before it passes the bytes to the picture reader. On failure it should return false with errno set, so the caller can print strerror. Opening with an ifstream sets errno when the open fails. After that I seek to the end and take tellg as the size, so the buffer is bounded by the real file size and not by a fixed guess. A negative tellg, or a failed seek back to the start, sets errno to EIO. So does a short read.

The edge cases are an empty file and a directory. An empty file is a successful read with zero bytes, and I skip the read call entirely for it. A directory can often be opened, but then the stream's buffer throws, so I catch std::exception and report EISDIR. The buffer is cleared at the start, so a failed read never leaves stale bytes behind. Tests should cover a missing path, a directory, an empty file and an ordinary file read back byte for byte.